The editor-shot test keeps its own helper for preparing an output folder, wiping and recreating a directory under the test output location by hand. Tests should prepare scratch folders one shared way, so each test does not carry its own copy of this logic. Separately, an editor session's zoom should be 1 for a bundle without a readable description, not an error.

Right now the test file defines `outputDir(name)` in its anonymous namespace. It joins `GRUNDMOOR_TEST_OUTPUT_DIR` with the name, runs `remove_all`, recreates the directory and returns the path. `WritesAPictureOfTheWholeEditorAtTheZoom` calls it with "editor-shot-test". That is exactly what a shared test-host facility should own. I'll include `grundmoor/testhost/Environment.h`, construct a `TemporaryFolder` with the same name, and take `dir` as a const reference to `folder.path()`. Since `folder` lives for the whole test body, the reference stays valid while the cases write their pictures into it. I still need to look at whether `TemporaryFolder` starts from an empty directory and cleans up afterwards, because the cases must not pick up leftovers from an earlier run. Other tests probably have similar helpers that could move over too.

Related work in `EditorSession::zoom`: `layout().templateRect()` can throw `HostError` when a bundle has no readable description. I'll catch that and fall through to the existing 1.0 return, and update the header comment to match. A test should pin down that zoom is 1 for such a bundle, and the shot test should keep checking the picture sizes at each zoom.